The Gurobi back end decides whether a linear row's side is open (at or beyond INFINITY), can never hold, or is an equality so far out that only one of its sides matters. Today it decides this from the bare number on the right and ignores constants inside the expressions. So `x + c <= w` is judged by `w` alone, and a row with terms on the right is never judged at all. Indicators and `addConstrOr` rows have the same gap. Rows should be judged by the side that remains once every constant is gathered onto it, the same way the other back ends judge them.

A second problem: an indicator whose variable is refused as non-binary is refused only at the first `optimize`. It should be refused at every `optimize` until `clear()`.

Right now `check_row` reads `_rhs`. If `_rhs` is a number of size at least `INFINITY_BOUND`, it refuses a NaN, rewrites a far equality's sense through `keep_other_side`, and replaces an open side with Gurobi's infinity. `never_holds` and `open_sign` also look only at `_rhs`, `never_holds` through `right_number`. If `_rhs` is a `Var` or `LinExpr`, the row is passed through with only its coefficients checked. A constant on the left is never considered. Suppose the left holds a large constant and the right holds a similar number. The gathered side is then moderate, but we may call it open or never-holding. The reverse also happens: a constant can push a moderate right side far out, and we miss it. The indicator path has the same flaw, because it judges only the number on the right of `addGenConstrIndicator`.

The docplex side is moving to shared helpers in the backend, `expr_constant` and `gather_side`, the latter returning a gathered side with `open`, `never`, `sense` and `value`. I want Gurobi to use exactly the same judgement so the back ends agree. That means I need a constant reader for gurobipy objects. A `Var` has constant 0, and a `LinExpr` answers `getConstant`. I register this reader with `add_constant_reader` in `init`, guarded by a static flag so a second `init` doesn't register it twice. This is better than patching each caller with its own arithmetic, because those local comparisons are exactly what drifted.

I'll write one `judge_row` that handles only a caller's `TempConstr`. Quor's own rows keep their numbers as they are, which is what `OwnRow::is` guards. `judge_row` takes `w` from a numeric right side, or subtracts the right expression's constant when the right side is an expression. It requires an expression on the left, adds that expression's constant, and hands `w`, `c` and the sense sign to `gather_side`.

With that in place, `open_sign` and `never_holds` become thin wrappers. `check_row` now does the following:
- It checks the coefficients on both sides.
- It rewrites a far equality's sense from `g.sense`.
- When the side is open, it moves any right-hand terms to the left and sets `_rhs` to the signed infinity.

NaN refusal on the side probably now happens inside `gather_side`, since it receives the operation name. I still need to confirm that it refuses NaN for both `addConstr` and the indicator.

For the indicator, `side_number` reads the right-hand side, and the left's constant is gathered. `never` fixes `binvar` to the other value, a non-zero `sense` picks `>=` or `<=`, and `open` adds the caller's row unchanged. When a constant was gathered and the side is neither open nor never-holding, I pass the left without its constant and `gs.value` on the right. Gurobi then receives the side we judged rather than a split one. `addConstrOr` calls `gather_split` after `refuse_nan_sides`, so `never_holds(lb, ub)` sees gathered bounds too.

Separately, `check_deferred` clears `__unchecked` before checking. After one refusal, the offending indicator remains in the model but is never checked again. I'll split the type and bound reads into `check_binaries` and clear the list only after all variables pass. A refused indicator is then refused on every `optimize` until `clear()`.

Edge cases to cover:
- A right side that is neither a number nor a linear expression, such as a quadratic: `judge_row` returns false and the row passes as given.
- A number on the left.
- An infinite constant in an expression.
- An equality whose gathered side is far out in either direction.

Tests should check:
- A row with a large left constant is not treated as open when the gathered side is moderate.
- A right-hand expression with a far constant is opened, and its terms are moved left.
- A row that never holds because of a constant.
- An indicator whose left constant is folded into the right.
- A non-binary indicator variable is refused on two successive `optimize` calls.